The user editor cannot say whether an account logs in with a client certificate. The server can tie a verified client certificate, whose common name is the user name, to an account. It can demand one as well as the password, or accept one in place of the password. Today that setting can only be made by editing users.xml by hand. The dialog should offer the choice, show what an account already holds, and write it back on Save. An anonymous account has no name a certificate could match, so the choice should not be offered for it.

TForm1 today shows the account's name, password, the anonymous tick, the bandwidth group, the access rules and the limits. There is no control for the certificate element, so an administrator has no way to set it from the dialog. The account table is gaining a kCertificate row of a new kChoice kind, holding "required" or "login", with absence meaning password only. The editor should present exactly those three states.

A QComboBox fits better than a pair of checkboxes, because the three states exclude one another. I give it the items "Password only", "Password and certificate" and "Certificate alone". Each item carries as data the word to store: an empty string, "required" or "login". FillFromAccount then looks up the stored value with findData. CheckedTexts resets the key when the data is empty and writes the word otherwise. Password only therefore leaves no element in the file rather than an empty one.

There are several edge cases. If the file holds a word the table does not know, I add it as an extra item and select it. That way the dialog shows what is really there, and the existing validation refuses it at Save instead of quietly turning it into Password only. The anonymous account must not carry the setting; the table reports "certificate is set, but the account is anonymous". So ticking Anonymous resets the combo to index 0 and disables it, and loading an anonymous account disables it too. Unticking leaves it at Password only, which is harmless. A tooltip explains that the common name must match the user name, that the certificates come from clientca on the FTPS page, and what each choice means for the password.

One test needs attention. accessAndLimitsRoundTrip uses a <certificate>kept</certificate> element as its example of a field no tab edits. That element is now edited, and "kept" is not a valid word, so the test should switch to another unknown element such as nickname. A new test should pin down several things. A fresh dialog shows Password only. Choosing Certificate alone writes "login". Reopening the account shows that choice, and moving through Password and certificate to Password only writes "required" and then removes the element. The combo also needs a stable object name so the test can find it.